The options dialog's window is made at start-up even though most runs never open it, and building it takes a noticeable share of start-up time. Start-up should only read option.dat, writing the defaults when it is missing or unusable, and the window should be made the first time the dialog is shown. Until then, everything that asks for settings must get the same values as before.

Today Form2::Load creates the hidden modal window, sets the fonts, fills the drive list and creates the tool tips, then reads option.dat and applies it to the controls. When the file is missing, it applies the defaults and writes Settings(), which is read back from the controls. EditorPath is taken from Text1, and Loaded() just means hwnd() exists, so Settings and EnableDriveAndMode depend on the window. I will split the work. Load reads the file and keeps the options in a member. A separate step creates the window, and ShowModal runs it only when no window exists. Loaded becomes a flag, and OnClose clears it after destroying the window, so the close box still forces a fresh read. Settings returns the kept options while there is no window. EnableDriveAndMode remembers its argument and applies it when the window is made, together with Apply and SetToolTips from Check9.

The subtle case is the drive text. Before, Settings() and the defaults written to the file carried whatever the filled combo showed selected. That is the label form, or the first drive when the stored one is absent. So I need a helper in the drive list code that gives that same string without a combo, and I normalize the kept drive through it.

Tests should check four things. The defaults file should match what the window-based code wrote. Settings() before the dialog is first shown should equal what the list would show, including an absent drive falling back to the first. A disable made before the first show should still appear once the window opens. After the close box, the file should be read again.